When the first racer-check mail has an SMTP login but no saved password, the password found in the secret store has to be set on the client that sends the mail. The callback currently cannot do this, because the client it captures is read-only. The mail must go out with the found password.

In WireRacerCheck, when the password is missing, parts->passwordAsked is set and ReadMailPassword is called with a mutable lambda that captures parts, client and message by copy. On SecretAnswer::Found, the lambda stores the password in Program().settings.SMTP_PSWD, sets client.password to the Cp932ToUtf8 conversion, and then calls parts->mail.Start(client, message). The catch is that a plain copy capture keeps the const qualification of the outer client. That outer client is probably const, or a reference to const. In that case mutable does not help, and the assignment to client.password does not compile.

The smallest fix is an init-capture that builds a fresh SmtpClient from client. That copy is a non-const member the mutable lambda can change. The outer client stays as it is, so nothing else needs to change there. When the answer is not Found, the unchanged copy is passed to Start, as before. A test should check that a Found answer makes mail.Start receive the converted password, and that the settings field gets the raw value.